When an action is run with a large repeat count, every variable set from every run is kept in memory. The record grows without limit even though only the last run's sets are ever printed or written raw. Long repeat runs should use flat memory. Output and variable substitution should behave as before, with "current value" still meaning the value last set.

RunAction notes where the last run starts in TheHostRecord().sets before each Execute, then prints from that point. So earlier runs pile up in the vector for nothing. RecordVariable also keeps a separate values map, which SubstituteVariables reads. Clearing sets alone would leave that map holding names from earlier runs, out of step with sets. I'd rather drop the map and derive the current value from sets. A new CurrentValue scans sets from the back for the newest matching name and treats a null value as empty, as the map did. A set with a null name compares unequal and is skipped, also as before. Then RunAction can clear sets at the top of each loop pass, drop lastRunStart, print from 0, and use !sets.empty() for raw output. With a repeat of zero nothing is cleared and everything prints, which matches the old behaviour of printing from 0.

One consequence to check: once sets are cleared per run, substitution no longer sees values from earlier runs. I need to confirm no caller relies on that. The header loses its map include. A test should pin that a repeated run prints only the last run's sets and that substitution picks the latest value, with null reading as empty.